In the global-parameter run report, devices that were not changed often come back with an empty message. The user sees "Fehler" or a similar status but not why. This happens when the data block cannot be read, when the device has never been edited and has no data, when the source function does not exist in the device, when writing the block back fails, or when the parameters were simply not taken over. Each such device should carry a short German reason in the report. Where the target controller is built differently, the reason should name the setting that differs, so users can act without guessing.

In `EditDevice` the `store` lambda writes `status` and `message` into the device, with the message cut to `SDeviceData::MaxMessage`. The early returns fail to set `message`. One is the failed `ReadBlobFromDevice`, stored as `gpsFehler`. The other is the empty stream, stored as `gpsBlobGelesen`. When writing back fails, the status becomes `gpsFehler` but the message stays untouched. In `WriteGlobalParam`, a device with no matching function also returns 0 without explaining why. The report therefore shows a status with no explanation.

I want to give each of these exits a fixed reason string, set right before the status is stored. For the missing-function case, the reason carries the object's name from `GetName(false)`. I keep the texts in Windows-1252 to match the rest of the report, so umlauts are written as escapes. A catch-all "Parameter nicht übernommen" is needed for a negative result that came without any explanation. It must apply only when `message` is still empty, so it does not overwrite what a function's `WriteGlobalParameter` already put there. It must also skip `gpsNichtKompatibel`, which probably stands on its own already. I prefer this to having the caller guess a reason from the result code, because only the exit point knows the cause.

The function side matters too. The controller functions currently return 0 on a structure mismatch and leave the message alone. They should fill the message with the differing setting: circuit count, operating mode, or the common heating/cooling actuating object. The format is "<setting>: <source value> (im Gerät: <target value>)". Tests should pin down the exact strings for a mismatched circuit count and operating mode, instead of asserting that the message stays "alt". Ideally tests should also check that an existing message survives the catch-all.